When a line is cut in one file and the user then opens another file without pasting, the Paste command stays enabled. A paste at that point would try to move the line out of a file that is no longer open. Once the source file is closed, Paste should be disabled.

The test around this already checks that a copied object can be pasted into another file of the same kind. A cut works differently. It probably keeps a reference to the source document, so that pasting moves the line and removes it from the source. When the user opens TLaser.txt, the prompt about the pending paste is answered No and the old document goes away. The clipboard state probably survives that, and so the Paste... action stays enabled and points at a document that no longer exists. The fix is most likely to clear the pending cut, or to re-evaluate Paste's enabled state, when the document changes. I still need to check where that state lives and whether a plain copy should also survive a file switch, since copy-paste across files is meant to work.

For the test, I extend this one. I cut, queue a No answer for the prompt, open TLaser.txt, and then check two things: the window's document really is the new file, and Paste... is disabled.